When history recording resumes after records were lost for lack of memory, the loss only goes into the log as an ordinary line. The operator never sees it unless they read the log. A lossy resume should be logged as a failure and shown on screen as a message.

Today `Avisar` treats a report as a failure only when its type is `Parado`, `Reparado` or `Copia_Falhou`. Only failures go through `Adicionar_Aviso`. A `Retomado` report always falls into the other branch. Its builder, `Aviso_Retomado`, leaves `mensagem` empty even when `perdidos > 0`, so a loss is silent. Adding a new type would not help. Testing for `Retomado` would not tell a clean resume from a lossy one, because `registros` holds the recovered count, not the lost one. Instead I make the builder copy the full line into `mensagem` when records were lost. `Avisar` then also counts any non-empty `mensagem` as a failure. The report itself says whether the operator must see it.

The header comment says a resume takes the on-screen message away. I still need to check that the failure branch shows the new message rather than clearing it, so the operator keeps it. The loss test should pin `mensagem` equal to `linha_log`. A clean resume should keep an empty `mensagem`.